When a download finishes, the window freezes while the file is flushed to disk with fdatasync and while the folder is synced after the rename. On a slow or stuck disk this can last a long time, and Cancel gets no response. The window should keep handling events during these waits. Cancel pressed before the archive takes its place should still save nothing.

Today copyBody hands part.finish a lambda that pumps events once and reports whether m_cancelled is still false. PartFile runs it between hash chunks, so the window stays alive while hashing. The fdatasync in finish and the fsync of m_folderFd in commit are plain blocking calls, though. commit() also takes no pass, so on the commit path the hash runs without one. I cannot interrupt a blocked sync, so stepping between calls gives nothing. The call has to run on a helper thread while the UI thread waits for events. That is what EventPump::runBeside does, and it pairs with the existing step. I change PartFile::Pass into a struct with a step and a beside member, and I give commit a Pass. DownloadCommands builds both in one place, pass(), and uses it for finish and for commit.

For the edge cases: a cancel during the fdatasync is seen in copyBody after finish returns, so the part file is discarded. A cancel during the folder fsync comes after the rename, so the archive stays saved. I note that in commit. The header needs partfile.h instead of a forward declaration, since pass() returns PartFile::Pass, a nested type. A test should count the steps and the calls to beside. When nothing gives up, that is size >> 16 steps and two besides (fdatasync and folder fsync). When the step gives up mid-hash, it stops there with one beside, no refusal, the old archive kept and no part file left behind.